Today a run cannot tell whether the output it wrote to a connected Fortran unit actually reached the file. A full disk or a failed write stays silent, and the run still reports normal completion. I want a way to ask a unit whether everything written so far has landed in its file. It should answer no when the unit is not connected or when the writes failed. This matters so the end of a run can name the files it could not write and exit with an error.

The unit helpers here can look a unit up with UnitEntry, test whether it is open with IsUnitOpen, and backspace it. None of them says anything about write success. The runtime buffers formatted output in the unit's FILE stream. A write to a full device fails only when the buffer is flushed, and the stream's error flag is set quietly. So I need a query that flushes the unit's stream and returns true only if fflush succeeds and ferror reports no error. It returns false when the unit has no entry or no stream.

Unlike BackspaceUnit, I won't skip the standard units. Flushing stdout or stderr is harmless, and their errors matter too. A test should check several cases. It is false before the unit is opened. It is true after a write, and the file then holds the line. It is false after the stream is pointed at /dev/full and written again. It is false again after the unit is closed.